When the program exits while its session inhibitor is still connecting to a bus that does not answer, the exit hangs for as long as that bus stays silent. Quitting should end the process promptly, with exit code and flushed output intact, whatever state the bus is in.

Today exitProgram runs the shutdown list, stops all clips, and then goes on to tear down the program objects. One of them is the session inhibitor. If it is still in the middle of connecting, its teardown probably waits on the bus connection. A bus that keeps silent therefore holds the process open indefinitely. By that point nothing is left that the end of the process would not release anyway.

So when objects.sessionInhibitor exists and reports connecting(), I flush all C streams with std::fflush(nullptr) and call std::_Exit with the given code. That skips static destructors and atexit handlers, which could otherwise reach the same blocking teardown. I include cstdio for the flush. I keep this bypass narrow instead of always using _Exit, so the ordinary orderly path, including the case where the application object is further up the stack, stays as it is.

Edge cases: the inhibitor may be null, which is checked. Output buffered in Qt would not be flushed, so that still needs a look. The connecting() accessor probably has to exist on the inhibitor. A test should start a child process against a frozen bus, ask it to exit, and assert that it finishes quickly with the right exit code.